On the overall budget dialog, there is no way to print what the computed plan page grid shows. The grid's context menu offers only the filter items. Users want a quick working printout ("Wydruk roboczy") of the computed plan, with the act number, version, flow and act date, opened in the print preview.

Right now TfrmBudzetO holds mnuParF and mnuF in PopupMenuFiltr, which opens on the plan grid's context menu. Printing only exists on the separate print page, and its "Drukuj" has so far shown "not available". The natural home for a working printout is that same context menu. So I'll add a third action, mnuPrint, declared alongside the others. Its handler, mnuPrintClick, sits next to UstawPoziom in the plan-page section of the class. I won't route it through the print page's kinds and templates. This printout is just the current qryBOrgPar content.

Edge cases. If "Licz plan organu" has not run, qryBOrgPar is inactive, so the handler does nothing. The act and version queries may be empty, so their fields fall back to empty values. A ReportError goes to a message box instead of escaping. The .cpp needs the action wired up and the report and preview includes. A test should check that the preview receives the header values, and that nothing happens when the plan has not been computed.